Stopping a playback while a play-one request is still pending leaves that request behind. Once the script stream has closed, the next wait reads the script's first line again instead of going live. Stopping playback should cancel any pending single step as well.

Today toggle_playback stops by clearing g_script.playing, unchecking the menu item and closing the reader. It never touches g_script.play_one. kCmdPlayOne sets play_one directly. So a user who asks for one event while the script is playing and then presses P leaves play_one true. The next gx_wait_event treats the script as having events and reads again. With the stream closed, that reads the file's first line rather than waiting live.

I could add one more `play_one = false` in toggle_playback. But this file, and others, write ScriptState fields directly, and the script module is taking ownership of that state. So I'm routing through script_stop_playback, script_start_playback and script_play_one instead. The stop clears play_one along with playing and the menu check. Start keeps halting the animation here before playing. The wait loop probably also moves to script_has_events and script_take_event. The command test gets a row where a play-one request is pending while playing and P is pressed. It checks that the request is gone and playback is unchecked afterwards, so the next wait is live. Tests that looked at the reader pointer should ask whether playback is open instead.